The mission log now has a real implementation, yet the HUD's pending-stubs file still defines its own versions of the log's reset, add and add-text calls and its countdown variable. These clash with the real ones. The per-frame HUD drawing pass and drawing one HUD in the current view also need interim bodies so callers link and report once that they are pending.

The stub file defines gMissionLogCountdown as a plain variable and MissionLogReset, MissionLogAdd and MissionLogAddText as PENDING_ONCE bodies. The real mission log module probably defines all of these now, so keeping the stubs would give duplicate definitions at link time. The real MissionLogAddText also appears to take the time as its first argument. I am deleting those four stubs. The includes of hud/maps.h and hud/missionlog.h stay, and so does the map-open state. The comment above them should now speak only of the holding states.

The HUD header now declares hudDrawAll and hudDrawInView(HUD *), and other code is starting to call them. Until their real module exists, they get PENDING_ONCE bodies next to hudClearList and hudShiftPositions. The world-hook table still expects a one-argument text callback, so the hook installer has to wrap MissionLogAddText in a lambda that passes gMissionClock. A test should check that the build links with exactly one definition of each mission-log symbol, and that a world free text ends up in the log at the mission clock.